The shared error trap in clsGRAFIK picks its message prefix by checking whether the title is the string "Skalen". Renaming that title, or adding another caller that needs the short prefix, silently changes which prefix gets reported. Each caller should choose its own prefix explicitly.

Today clsGRAFIK::trap builds an ErrorTrap from session_.messages() and the title. It uses ErrorPrefix::engineShort when the title equals "Skalen" and ErrorPrefix::engine for every other title. A comment explains why: the scales report with the short prefix, and the font settings have a trap of their own. The choice of prefix is tied to a display string. So SKALEN only gets the short prefix because its title happens to match, and any other caller that wants engineShort would have to reuse that title or add another comparison.

I'll have trap take the prefix as a parameter and default it to ErrorPrefix::engine in the header, which then needs to include platform/VbError.h. Callers that want the ordinary prefix stay as they are. SKALEN passes ErrorPrefix::engineShort itself. longTrap is left alone. A test should check that SKALEN errors still carry the short prefix and that other traps still carry the normal one.